File-name and error-message helpers hand back plain std::string even though their text is UTF-8 for the operator. Callers like ReadPicture must keep wrapping them in Utf8Text, which is clumsy and easy to get wrong. These helpers should yield operator-facing text in the text type directly.

ReadPicture reads the file through ReadWholeFile, collecting its error in a scratch std::string named unread, then turns that into a Utf8Text by hand to fill its own error. When parsing fails, it also wraps DisplayName(file) in Utf8Text before concatenating. Both conversions are needed only because ReadWholeFile's error parameter and DisplayName both speak std::string, while the messages are really operator text. The shared helpers are switching to Utf8Text: DisplayName, DisplayNameIn, TooLargeText, TooManyText, FailureText, and the error pointer of ReadWholeFile. So I am dropping the wrappers here instead of keeping a conversion layer at each caller.

With that done, ReadPicture passes &error straight to ReadWholeFile and joins DisplayName(file) to the message directly. That last step assumes string literals concatenate with Utf8Text, which I still need to confirm. Every other caller of these helpers has to follow, for example the kerning reader. A test should check that a missing or oversized picture still gives ReadWholeFile's message word for word. It should also check that a parse failure still reads "The picture <name> cannot be shown: <reason>".